The screen capability query reports the screen's width and height from system metrics and its depth from the device profile, not from the screen itself. The GDI video driver's detection and full-screen open should reflect what the screen's device context actually reports, so that the sizes and depth match the surface GDI draws on.

Today screen_caps obtains the screen DC with GetDC(nullptr) and uses it only as an existence check. The width and height come from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), and bits_per_pixel comes from platform::device_profile(). Now that a real GDIDriver detects through screen_caps and opens full screen at the detected size, these numbers have to agree with the surface the DC draws on. Test helpers also size a full-screen window with GetDeviceCaps on the screen DC. Mixing sources could leave detection and the window disagreeing.

So I query the DC we already hold with GetDeviceCaps for HORZRES, VERTRES and BITSPIXEL, and I include the device_context header. The null-DC failure path and ReleaseDC stay as they are. A test should check that the GDI detection reports the headless screen's width, height and depth, and that a size-0 Initialize creates a back buffer of that size.